A metafile's size can come back one pixel smaller than the size it was given. This happens both when Width or Height is set directly and when a metafile canvas works out the size from what was drawn. The cause is that the pixel size is turned into a physical frame that readers convert back by truncating. A size should survive that round trip exactly, and negative or huge values should give a sane frame.

Today SetWidth, SetHeight and the fallback in the TMetafileCanvas destructor all compute FMMWidth/FMMHeight (or mmW/mmH) with MulDiv(value, kHmmPerInch, kScreenDpi). MulDiv rounds to nearest. Readers, and probably our own Width() and Height(), turn the HIMETRIC frame back into pixels by truncating. Whenever the exact value has a fraction below one half, it rounds down, and truncation then gives one pixel less. MulDiv also does nothing sensible with a negative input. To fix this I want a single helper that rounds up, so the stored frame is never below the exact value and truncation recovers the original pixel count. It clamps negatives to zero, does the product in int64_t and caps the result at INT32_MAX, so a large width cannot wrap. Using the helper at all three sites keeps explicit sizes and bounds-derived sizes consistent.

Tests should pin the round trip: setting Width or Height to a spread of values and reading each back gives the same number. A canvas with no explicit size should produce a header frame that reads back as FBounds.Right + 1 by FBounds.Bottom + 1. Zero and negative values should give a zero frame. The test WMF writer also changes alongside. It currently hard-codes 16 as the header's maximum record size, and it needs to record the real largest record in words instead.